The File menu's Print item and the Print toolbar button are disabled today, waiting for a command that was never wired up. Users cannot print the comparison results. Pressing Print should show the two result panes, source and target, as one table through the print preview. The printout should show each side's compared folder and the rows the panes show at that moment. Any unexpected failure should go through the usual error handling, not crash the app. The menu item and toolbar button should be enabled like the other working commands.

GuiSelectionCommands already registers handlers with the GuiCommandRegistry for the Select menu and the results summary, each with the shared `enabled` condition. mnuFilePrint has no handler, so it stays disabled, and tbrPrint probably stays disabled with it. The rendering itself, PrintPanes and the PanePrintout it takes, lives in views/GuiPanePrint.h. This class only needs to gather what the panes show and call it. I am putting the print here rather than in a separate command class. This class already owns both panes through m_frame, knows their result models, and has m_ctx for dialogs and errors. Print is a command about what the panes show, so it sits well next to "show only selected".

I'll split it into two parts. A const Printout() builds the PanePrintout: the compared folder of each pane from m_frame.ComparedFolder, a pointer to each model's Hold(), and each model's current Rows(). PrintResults() passes that, together with m_ctx.Dialogs() and the frame window, to PrintPanes. Taking the rows from the model rather than from the holds means a filtered or "only selected" view prints what is on screen. The holds carry the row data those indices point into. Any exception goes to HandleUnexpectedError with the name "frmMain.mnuFilePrint_Click", the same way other handlers report failures.

The header gains the GuiPanePrint include and the two declarations, and the class comment now mentions printing. The existing main-window test must stop expecting mnuFilePrint and tbrPrint to be disabled; only mnuFileSaveSessionSettings should still wait. A test should check that Printout() gives the right folders and the visible row lists for each pane, including placeholder rows on the orphan side.